When Form1 scales its layout, the headings Label7 and Label8 can have their text hidden by the lists (List2, List3) that lie over their lower part. The size check still counts the covered area as space for the caption. Each caption should be readable in full in the part the user can actually see.

In placeControls, the fits lambda goes over every placed widget. For each QLabel it asks captionFits whether the text fits the label's full pixel rectangle at the given scale. The lists are stacked above Label7 and Label8 and overlap the bottom of those labels. Any text that falls in the overlap is covered, yet the check counts it as fitting. So the scale search can accept a scale at which part of a heading cannot be seen.

I will shrink the rectangle before calling captionFits. For kList2Place and kList3Place, if the list's pixel rect intersects the label and its top is below the label's top, I cut the visible bottom to the list's top minus one. Requiring that the list top be lower keeps a list that starts at or above the label from cutting the rect down to nothing. Non-labels are skipped first, as they were before. The test should measure each covered caption's height as the list's y minus the label's y, and it should also check that each label's minimumSizeHint width fits its width.